Moving a file across file systems in the statement handlers still goes through std::filesystem, while the rest of the runtime is dropping that header for shared file-access helpers. The move should behave as before: copy a regular file, never overwrite the target, then delete the source.

Today move_path first tries a plain rename. If that fails with EXDEV, it asks std::filesystem whether the source is a regular file, copies it with copy_options::none, and removes the source only when the copy reports success. Any error is swallowed, as the file's header comment promises for renames. The other callers, such as the Windows file functions, audio loading, own-module lookup and the assembler, are moving to helpers in loader/file_access.hpp. This spot is probably one of the last places in this file that needs <filesystem>.

I'll check is_regular_file, call copy_regular_file with Existing::Keep so an existing target is not overwritten, and unlink the source only when the copy returns 0. That keeps the current order, so a failed copy never loses the source. Directories that cross devices are still left alone. A test should move a regular file across devices and confirm that an existing target stays unchanged and that the source survives a failed copy.